UTF-8 text is turned into QString in several different ways across the app. Each file carries its own private helper, or calls QString::fromUtf8 directly, or uses QString::fromStdString. I want one shared conversion used everywhere, so that Chinese captions and messages are always decoded the same way and the copies stop drifting apart.

In this entry point, the already-running message calls QString::fromUtf8 directly on tarnvik::texts::kAlreadyRunningCaption and kAlreadyRunning. Elsewhere the same job is done by a file-local Text(const char*), a Text(std::string_view) with an explicit length, a FromUtf8(const std::string&), and QString::fromStdString for error and outcome messages. These behave alike for UTF-8 input, but they are separate copies. The default profile argument in the banner header also spells out fromUtf8 with a qsizetype cast.

I'm moving everything onto a single FromUtf8 in widgets/qt_text.h. It needs overloads, or a string_view parameter, that accept const char*, std::string and std::string_view, because the call sites pass all three. Here the change only adds the include and routes both arguments through tarnvik::FromUtf8. The behaviour should stay identical. A small test should check that a Chinese literal, a std::string and a std::string_view all convert to the expected QString, including an empty input.